Entering a note into one row of an instrument recomputes the velocities of every row's notes from that point on. It should touch only that row's notes, unless the new notes change the dynamics. Paste should keep setting every row, since texts and symbols come with no row of their own.

Today FollowNewNotes takes only a measure and tick. When AutoVelocity is on and no MIDI import is running, it calls RecalcVelocityForPlay. That rebuilds the instrument's dynamics profiles and resets velocities in all rows from there on. New notes change no mark, so the other rows' notes would get the same values again. The work is wasted, and it can overwrite velocities those rows hold. I'll pass the row into FollowNewNotes. TECRow::InsertNote and InsertPitchedNote pass this, and PasteFromClipboard passes null to keep the full recompute. A row given means a new preparation call that snapshots each layout's Dynamics, rebuilds, and compares. It sets only that row when the profiles are unchanged, else every row.

I prefer the snapshot over guessing from the note kind. That way stale profiles or notes carrying marks still fall back to a full pass. SameProfiles must compare entry by entry and cope with a changed number of layouts. Tests should pin down three cases. A plain note entry leaves another row's hand-set velocity alone. A note bringing a mark updates the other rows. A paste updates all rows.